The generator now has a JSON export of the dungeon (the CLI's --json option), but the benchmarks say nothing about what it costs. I want to know how much slower a run gets when the JSON file is written alongside the RTF document, and how big that file is, at the usual room limits. The number should come from one run that times the document alone and the document with JSON side by side, so machine noise cancels out. This matters because the export runs on every generation where it is asked for, and a regression there would go unnoticed today.

The document benchmark file already measures a whole document against its floor within one run and reports a ratio, so the JSON cost fits the same pattern. BM_Document calls generator.Generate(options, path), which writes the RTF straight to a file. To add JSON I need the listener form of Generate: build a DocumentWriter on the same path and a JsonExport on a JSON path, add both to a DungeonListeners, and generate once. That should match what the CLI does with --output plus --json, though I still need to check that the CLI really wires it this way.

Within each iteration I time the plain document first and then the document-with-JSON, using the same Generator, options and random source. Alternating them means drift affects both sides. The alternative, two separate benchmark functions compared afterwards, is exactly what the file's existing ratio design avoids. I sum both durations and report document_ms, with_json_ms and json_ratio as both divided by alone. I also report json_bytes from the final file size, because output size is the other half of the cost. Both files go to memory storage via BenchPath, so disk speed stays out of the ratio, and both are removed at the end.

One subtlety is that the random source keeps advancing across calls, so the alone and the both passes produce different dungeons. Averaged over iterations this should even out. It still means json_bytes belongs to the last dungeon only. The writers are constructed inside the timed span, which is fine because their setup is part of the real cost. I also assume the writers have finished the files before file_size runs. The arguments are max_rooms 30 and 60, matching BM_Document's memory cases, with ten levels. Peak memory with JSON belongs in the CLI peak-memory benchmark as a separate json argument, and the header comment here should describe json_ratio.